The declaration of IntersectTriangleWithDexelGrid in this header is wrapped by hand, not by the layout the project's formatter produces. The neighbouring sources and headers are being reformatted to one consistent style, so this declaration should match that style too. That keeps formatter runs clean and keeps future diffs free of unrelated whitespace churn.

The prototype of IntersectTriangleWithDexelGrid already has the right parameters. It takes the triangle, the plane, the three axes, the column and row bounds, the stride, both coordinate arrays, the capacity, and the counts and ends pointers. Its line breaks, though, come from an older and narrower wrap. The other files touched with this one show the target style: continuation lines fill up to a wider column limit, aligned under the opening parenthesis. Examples are the re-wrapped RasteriseTriangleIntoDexels prototype and the collapsed one-line case labels and short functions. So I re-flow this declaration the same way, with rowAxis moving up onto the first line, rather than adding a local formatter exemption.

Nothing else changes. The parameter names, order and types stay the same, and so does the comment above describing plane reuse and interval ends, so callers and the definition need no edits. The only check needed is that the build still compiles and that running the formatter over the file leaves it unchanged.